The SD card model's counters split blocks into read and written, but the only consumer adds them together. It also keeps the card's bus rate as a private constant of its own. Offer one count of blocks moved, and give the card's transfer rate in the SD card header so callers can turn blocks into device time.

Right now the header declares host_sd_card_get_blocks_read and host_sd_card_get_blocks_written, and the model bumps one or the other after a successful transfer. The benchmark's snapshot sums the two every time. It then divides blocks by its own kSdBusBytesPerSecond (25e6) to get a time bound. That rate describes the card, not the benchmark, so it belongs next to HOST_SD_CARD_BLOCK_SIZE. I'll state it there as 25000000 bytes per second (four data lines at 50 MHz) and note that the model itself moves blocks in no virtual time.

I'll fold the two counters into a single blocks_moved counter and one getter, and drop the split getters. Callers outside the benchmark probably use them too, so that still needs a look. The count should still rise only when the operation succeeds. A failed operation, whether from a removed card, an out-of-range address or a failed transfer, must leave it unchanged, while read_count and write_count keep counting failures as well. A test should check that a read plus a write add up in blocks_moved, and that a failure adds nothing.